The emulator's control socket only listens on a Unix socket path. Windows programs running under Wine cannot reach a Unix socket, so a Windows test harness has no way to drive the emulated printers. The control interface should also accept a TCP address in the form tcp:ADDRESS:PORT. It should keep the same line-in, line-out behaviour, and it is meant to be bound to loopback.

Today ControlServer::open treats its string as a filesystem path. It replaces a stale socket left by an earlier run and refuses a live socket or any file that is not a socket. The destructor removes the socket file. I want the same open() entry point to accept "tcp:ADDRESS:PORT" too, so callers and the --control option keep one argument and do not need a second constructor. A prefix check on "tcp:" keeps this unambiguous. A path of that exact form is an unlikely name for a Unix socket. In the implementation I split the two cases into listenTcp and listenUnix. The TCP side parses a dotted IPv4 host and takes the port after the last colon. It rejects an empty port, trailing junk, 0 and anything above 65535, and says what form it expected. It sets SO_REUSEADDR so that restarts don't fail on TIME_WAIT.

The header comments need updating. Open may now name a TCP address. The destructor removes the socket file only when there is one, which the Impl tracks with a tcp flag, because there is no file to unlink for TCP. I also want to warn readers to bind to loopback, since whoever reaches the port controls the printers. The help text should describe the tcp form in the same terms. A test should start the emulator with a tcp control address and drive it over TCP.